The monitor's job handler still works on the spool and copy folders by path. It should use the folders the monitor opens once at start-up, which must be real folders of root or this user and never links. It should take no jobs when either folder is refused.

Today main builds HandlerService from the path strings in MonitorDefaults before start-up runs, and hands runProcess a lambda that captures the handler by reference. HandlerService now takes opened folders, and those exist only after MonitorStartup holds the lock and opens them. So main can no longer build the handler up front. Opening the folders in main instead would do it before the lock and repeat start-up's rule. I will hand runProcess a factory that receives both opened folders and returns the job hand-off.

The handler goes into a shared_ptr captured by the returned lambda, because the hand-off is probably a copyable std::function. The registry stays on main's stack, captured by reference, and lives past runProcess. The copy folder path now comes from Options, so the MonitorDefaults include goes. A test should show that when a folder is refused the factory is never called and the exit status is kUnwatchableFolderStatus.